The helper that builds a packet over a callable and hands it to a task is named as if it queues the call. It actually runs the call at once, even for a null or unstarted task. Callers are misled. The helper should get a name that says it runs immediately, and every caller and test should use that name.

Today PostCallToTask wraps the callable in a ViaTaskPacketCall and passes it to PostToTask. The existing tests show what happens next. The callable runs right away for an unstarted task and for nullptr. A nested call finishes before the outer one continues. The result comes back as the return value, which PostDriveMount and the tempo helpers pass on. Several callers depend on this. CDiskPlaylist::AddSong captures the song by reference, and that only holds because the call is synchronous. So "Post" in the name is wrong, and a reader could easily assume deferred execution and introduce a lifetime bug.

One option is to make the helper really queue. I am not doing that, because it would break the by-reference captures and the returned results. Instead I rename it to RunCallForTask. Its comment will say it runs the packet at once, like RunForTask. I won't leave an alias under the old name.

Every call site has to change, across the emulated surface, strip keys, message windows, REC layer, disk mount, playlist and tempo task code. Other call sites probably exist and still need a search. The tests keep pinning the immediate run, the null-task run and the nested ordering under the new name.